On a server (PostgreSQL) database, FindFirst and FindNext fail with "Finding records is not available for server databases yet." Sets are also always read in key order, so a client's Jet SELECT with its own ORDER BY or filter does not give the rows or order a database file would. Queries should open sets with the same rows and order as on a file. A plain `SELECT *` from one keyed table should stay editable, and other queries should give a read-only snapshot. Find criteria should visit the same records as on a file.

Today PgRecordset has two shapes. An updatable set reads its key columns with `SELECT key FROM table ORDER BY key` and fetches rows by key later. A read-only set reads `SELECT selectList FROM table` into rows_. Neither can follow a client's query, and Find simply throws kNotSupported. The opener is about to hand over a translated client query in source_.query: its SQL and its parameters. For snapshots it also hands over an already-executed PgResult in source_.rows, so the set needs to use both.

For the updatable case, I run the query in place of the fixed key-order statement, inside a confined read-only transaction through ExecConfined. Because the query is `SELECT *` over the table, its columns are the table's. But I can't assume the key columns come first, so I look each key column up by name in the result and throw a generic EngineError naming it if the query doesn't read it. For the snapshot case, I copy the result's values into rows_ as PgParams and then reset source_.rows so the whole result isn't held twice.

Find is the main work. I could evaluate the criterion on the client over rows_ or the cached keys, but Jet's criterion language is exactly what the Jet-to-PostgreSQL translator already handles. That covers case-insensitive comparison, wildcards, Nulls and quoting. So I translate the criterion against the set's field names, after checking its length as for any client Jet SQL, and let the server pick the matching rows. The criterion's values travel as parameters appended after the query's own, so placeholder numbers don't collide when the criterion sits inside the wrapped query.

The harder part is tying a matching server row back to a position in the set. For an updatable set the key identifies the row, so I select the key columns from the table with the condition applied. A snapshot has no key, so I select every column of the query wrapped as a subquery and compare whole rows. Each row becomes an identity string: every value is length-prefixed, and a Null is a single `\x01` byte, which can't be confused with a length prefix. That way no two value lists encode alike. I collect the matches in a set, then walk positions from `from`, clamped to 0, up to KeyCount() and GoTo the first whose identity matches. If nothing matches, or the walk runs out, noMatch_ stays true. Two identical snapshot rows are indistinguishable, which is fine: either one satisfies the criterion equally, and the walk still goes in position order.

Edge cases remain. In the updatable path the query's parameters are passed along even though the statement only reads the table. I need to check how the server treats parameters the statement never references. An empty match set returns early without scanning. The read runs through ExecConfined so a criterion can't write, and the transaction resets its own statement timeout.

Tests should run the same sort texts and criteria against a file and a server database holding identical rows. The rows should mix case, Nulls, a quote, non-ASCII letters, and Jet and PostgreSQL wildcard characters as literal text. The positions visited by FindFirst and FindNext over a set sorted by name should be identical on both. A sorted `SELECT *` over a keyed table should stay editable, and other queries should read as snapshots.